When the recorder starts, the main window is built before anything fills in missing settings or tells the graph engine about the sound server's devices and renderer. On a fresh setup, parts read unset values and find no audio devices. Startup should provide both before the window appears.

Right now main creates the QApplication, sets the application and organization names, then builds and shows MainWindow directly. Nothing runs beforehand, so any part that reads settings during construction gets whatever is stored, possibly nothing. The graph engine probably has no sound-server devices or renderer registered, so device lists come up empty. The fix is ordering. I call SettingsStore().ensureDefaults() and kestra::audio::RegisterAudioServices() after the names are set, because QSettings-style storage likely uses those names to find its location. Both calls must come before MainWindow is constructed.

I am not putting this setup inside MainWindow, since other parts may read settings or use the engine without it. Settings go first in case the audio services read configuration. Defaults must not overwrite values the user already has, and I still need to check that. A test should confirm that a fresh store gets its defaults, existing values are kept, and devices are registered before the window queries them.